The tests' stepping data window treats any nonzero result from moving its data source as a failure, so it sometimes falls back to moving by -1 after a move that worked. Only a negative result should count as a failure.

Today SteppingWindow::DdeExecute calls source_.MoveTo(-3) and falls back to MoveTo(-1) whenever the result is not 0. Other tests alongside now accept any non-negative result as success: ASSERT_GE on MoveTo(-3) in the DDE test, and EXPECT_GE on ZetTableFirst. So a positive return probably reports a successful move with extra information, not an error. When that happens, the stepping window makes a second, unwanted move and leaves the cursor one record further than the test expects. I change the test to fall back only when the result is negative. I keep the fallback itself, because a real failure still needs it.

I also include the platform message header, which the tests in this file probably need for the window-message handling behind the new close path. The DDE test should pin down three things. A closing macro ends the conversation before its execute is answered, so the execute gets nack 0x400E. The view count returns to the form's own count. The macro log ends with the close macro.